Several exported routines spell their capacity limits as literal numbers inside their error texts. For example, the So routine says "N = %(I1) must not exceed 1000." and "... must lie between %(I3) and 10001.", while the real limits live in kMaxNodes and kMaxNonzeros. If a capacity changes, these messages go stale without anyone noticing. Each routine also declares its static work arrays as loose file-scope globals in its own style. The error texts should take their numbers from the capacity constants. Each routine's work storage should follow one recognisable pattern and be documented at the top of the file.

Today So keeps two file-scope arrays, work_v sized kMaxNodes and work_sa sized kMaxNonzeros. It copies V and SA into them with CopyIn before calling NodePower. Its message table hardcodes 1000 in kTooManyNodes and 10001 in kEndPointerOutOfRange. The second number is really kMaxNonzeros + 1, the same value the file already names as kMaxEndPointer for the check itself. So the check and the text it reports agree only by coincidence. The header comment does mention "SA (10000,2)" and "V (1000,2)", but that is prose describing the host layout, and I'll leave it.

The fix for the texts is to build them at compile time from the constants. The frame/capacity_text.hpp header supplies kCapacityText: it takes a format literal with a {} placeholder and the number to put there. The message stays a constexpr Message, and the %(I1)-style host placeholders stay untouched. Only the {} is filled. I'd rather not format at runtime inside the ArgumentGuard path, because the Message tables are constexpr and other routines (MNOZI, NaponiKV, the assembly helpers) are being moved to the same header. Keeping one compile-time mechanism means every table reads alike. For the end pointer I pass orvek::kMaxNonzeros + 1 directly. I could reuse kMaxEndPointer, but it is declared after the messages and is in this file's namespace, so the explicit expression keeps the text self-evident.

For storage, I gather the two arrays into a single struct Storage with members v and sa, and one object storage. This matches the "one pattern" that capacities.hpp describes and that the sibling routines now use. Behaviour doesn't change: the sizes are the same, the lifetime is still static, and the call sites just become storage.v and storage.sa. The span that NodePower receives is still limited to used = IJA[n] - 1 positions, and IJA is still wrapped with the same length. I also add a header line naming the work storage, "this file's copies of V and SA", so a reader can see what the file holds without digging.

A test should check that the rendered text of kTooManyNodes is exactly "N = %(I1) must not exceed 1000." and that kEndPointerOutOfRange ends with "and 10001.". That proves the substitution gives the same output as before at today's capacities. Ideally it would also pin the text to the constants, so a future change to a capacity shows up in the message. A quick So call on a valid small network should still return the same SR/SI.